The estimate printout's total line picks its cells by bare indices 0 and 3 and places them at hard-coded x positions. Other code now names these columns. The total line should follow the same named columns and column positions so the printed layout cannot drift apart.

The last row of the estimate is printed inside a ruled box. `EstimatePrintLayout` writes its item text at 35 * ux and its whole-price text at 103 * ux, reading `in.rows[last][0]` and `in.rows[last][3]`. The header now has a `PriceColumn` enum where `kPriceItem` is 0 and `kPriceWhole` is 3, documented as the total on the last row. Elsewhere, raw indices are giving way to these names. Here, the literal x positions repeat what is probably already kept in the file's `kColumnX` table for the ordinary rows. I'll index both the cell and `kColumnX` by `kPriceItem` and `kPriceWhole` rather than only naming the cell indices and leaving the magic numbers.

I still need to check that `kColumnX` has entries for these columns. If its values differ from 35 and 103, the total line moves, so I need to confirm that move is wanted. The font and box lines stay as they are. A test should build the layout for a small estimate and check the two text ops of the total line. It should cover their x position against `kColumnX`, their y position at top + 3 * uy, and their strings taken from the item and whole-price cells of the last row.